A user of brimlock-scan who wants a live scan has no way to find out which capture devices the chosen sound backend offers before picking one with --device. They need a listing of the devices' descriptions, in the backend's order, with a clear one-line message when no backend matches or no sound server answers.

Today the file can build an ICaptureSystem from the environment. CreateCaptureSystemFromEnvironment falls back to PulseAudio when the variable is unset or empty, and returns null with *error set when no backend has the given name. ICaptureSystem already has EnumerateDevices, which takes a callback for each device's name and description. Nothing turns that into a plain list that command-line code can print. I want one helper that does this, so the CLI does not have to know about HRESULTs or callbacks. It takes a pointer to a vector of strings and a pointer to an error string, and it reuses the factory's error when no backend is found.

It clears the vector, then collects only the descriptions, in the order they come, and returns true from the callback so enumeration keeps going. If EnumerateDevices fails, I read that as no sound server answering and say so in *error. The header needs <vector>. A test should pin down the order of the list, that it is cleared first, and the error text for an unknown backend and for a failed enumeration. The caller that prints the list probably needs its own check.